Old addresses of the service's pages, such as older star or film photo pages, now answer with a redirect to the service's current list pages. Today a download from such an address fails, because the first page only follows a plain http-to-https move of the very same address. The first page should follow a few such moves, like a browser would, as long as each one leads over https to a page of a form the program can read. A run should then treat the page it ends up on as its starting page. A signed-in run should carry its sign-in on these requests.

Right now `FetchFirstPage` fetches the first address with upgrades turned off. When the server answers with a protocol exception, `UpgradeOf` checks for a 301, 302, 303, 307 or 308 that moves the same address from http to https. If it finds one, the code switches `manners_` to the service, prepares the request again and fetches once more. Any other redirect is rethrown. So an old service page that moves to a differently shaped list page ends the run with an album-page failure, even though the page it points to is one we could read.

I want a loop in place of that single retry. The loop keeps following answers until a body arrives or a move is refused. The http-to-https check moves to `net::IsUpgradeRedirect`, with status, location and current address as inputs, so I don't keep a local copy of that rule. It still sets the service manners when it fires. The new case is a move between service pages. It applies only when we are already under the service's manners and have taken fewer than `kMaxPageMoves` (5) moves. It accepts any 3xx whose location `ReadPageAddress` recognises and whose parsed form says https. The page address reader probably only accepts the service's own hosts, and that is what keeps us from following a redirect somewhere else. I still need to confirm it really rejects foreign hosts. After each accepted move, `first.address` is replaced and `BeforeRequest` runs again with the new site root as referer.

I could have loosened `UpgradeOf` to accept any https location, but that would let a plain http site send us anywhere. Tying the move to the service's manners and to a readable page form keeps plain albums exactly as strict as before. The upgrade step still only applies to an http address moving to the same path over https, so it cannot repeat endlessly once the address is https. The move counter counts the upgrade too, so a page chain gets at most five hops in total. After that the redirect exception is rethrown as before. Every hop also passes through `BeforeRequest`, which probably paces each hop like any other request.

The final address matters downstream. The worker's source choice now reads `first.address` to decide between a today album, a poster list or a person's albums, so the loop must leave the final page there. Page fetches in `Walk` should send that final address as referer instead of `first_address_`, which would still be the address the user typed. The constructor also needs `client_.SetSignIn(job.sign_in)` so the cookies the worker and command line now carry reach every request. The new sign-in-needed ending in the worker probably relies on the client noticing a move to the login page.

I'm also splitting the retrying fetch out of `FetchPageText` into a `FetchText` that returns nothing plus an error text on failure without ending the run. `FetchPageText` keeps its TLS handling and its album-page ending on top of it. The new list and person sources probably want to fetch secondary pages and decide for themselves what a failure means.

Tests should pin down these cases. An http address upgraded to its https twin still works and switches manners. A service page moving to another readable service page is followed, and the source is chosen from the final address. A move to an unreadable form, to http, or away from the service is rethrown. A chain longer than five moves fails. A plain http site's redirect is never followed. Later pages carry the final first address as referer.